The GUI, the command-line write path and the stick listing each copy a discovered removable disk into a stick target by hand, and they have drifted apart: the listing fills in fewer fields than the others. All three should build the target the same way, so they cannot disagree again.

Today `TForm1::FormCreate` and `Session::ResolveStick` copy DevicePath, SizeBytes, LogicalBlockSize, Description (via `StickDescription`), Vendor, Model, Transport and Removable from a `TBlockDisk` field by field. `Session::ListSticks` copies only DevicePath, Description, SizeBytes and Transport, so its targets keep the default LogicalBlockSize, Vendor, Model and Removable. Three hand-written copies will keep drifting whenever `TStickTarget` gains a field. I'll add one conversion, `StickTargetOf`, next to the writer code and have all three callers use it.

The header that defines `TStickTarget` shouldn't have to pull in the discovery header, so I'll forward-declare `TBlockDisk` there and include StickDiscovery.h only in the writer source. The function goes after the platform `#endif` so every build gets it, including the one where writing is not supported. The listing will now receive full targets. Whether that changes its output depends on which fields `add` reads, and that still needs a look. A test should check that every field carries over from a sample disk, including a non-removable one.